If sending pending crash reports is triggered again while an earlier round is still in progress, a report that is already being uploaded gets read and posted a second time. That produces duplicate crash reports on the server and wasted requests. A report should be sent only once at a time, and it should be retried only after its earlier attempt has finished or failed.

Right now sendPendingCrashReports takes the list from pendingCrashReports(), reads each file and posts it through m_sender. The file is removed only in the completion callback, and only when the post succeeds. Until that callback runs, the file still sits in the folder. So a second call that arrives while a post is outstanding picks the same path up again and posts it once more. Deleting the file before posting would lose the report if the send fails. I'd rather keep the "remove only on success" behaviour and remember which paths are currently outstanding, in a QSet member on ReportClient. The header needs the QSet include.

Before I tally, I filter those paths out of the list, so the early return on an empty list also covers the case where everything is already in flight. Each path is marked just before the post. It is unmarked inside the callback, whatever the outcome. When post() returns false the callback probably never fires, so I unmark the path there too. Otherwise the report would stay blocked forever. The callback now captures this, which assumes the sender does not outlive the client; that is worth checking. A test should call the method twice with a sender that holds its reply and check that only one post goes out per report, and that a failed send allows a later retry.